Names and comments in a schedule file can hold control characters such as ESC, TAB or a line feed, and vantle-schedctl prints them raw. The log only blanks CR and LF. That lets a name disturb a terminal or split the TAB-separated columns. Such characters should appear as readable escapes wherever people read them, and `check` should point them out.

Today LogSafeText only turns CR and LF into blanks. `due`, `next` and `upcoming` write entry->Name unchanged, `check` prints finding messages unchanged, and FailureText builds its text from event.Name as it is. I want one shared routine that writes each control as an escape: C0 controls and DEL as `\x1b`, and valid C1 controls as `\u0080` to `\u009f`. It needs a target. The log keeps non-UTF-8 bytes, because they are the user's. A terminal gets such a stray byte as `\x85`, since it could be taken for a control. TAB is escaped only on request, for `next` and `upcoming`, which separate columns with it, and for names that `check` looks at. A backslash is left alone, so a second pass changes nothing.

The checker should warn about controls in Name, Comment, Parms and WorkDir. A NUL byte in Parms or WorkDir becomes an error, because the program would get the text cut there. That error is skipped for the built-in reset-time entry. Tests should pin down each kind of escape, the TAB option and the second pass. The check fuzzer should also require that the report has nothing the terminal escaping would change.